The startup backup of the SQLite database copies the .db file and then its -wal and -shm files one at a time, while the backend may still be writing. The result can be a set of files that do not match each other, and a snapshot that only works if its companions sit beside it. Each snapshot should be one self-contained, consistent database that holds everything committed, including rows still in the -wal. A file that SQLite cannot read should produce no snapshot.

At the moment `prepare_data_dir` calls `copy_over` to copy the database byte for byte into backups, then copies each existing -wal and -shm file next to it. If the backend is writing, these three copies come from different moments, and the -shm is only process-shared state anyway. I plan to read the database through SQLite with a helper, `snapshot_database(db, snapshot)`, in the backend's db_snapshot header. That way whatever is committed in the -wal ends up in the single snapshot file. Copying the companions more carefully would not fix this, because it would still be a copy of a live file.

If the helper fails, for example because the database is not SQLite, the function keeps returning `data` and makes no snapshot. An older snapshot from the same second may have left -wal/-shm files behind, so I remove any that sit beside the new name. Without that, SQLite could pair a stale -wal with the new file. Once nothing else uses `copy_over`, it can go. The header comment needs to describe the new behaviour, and rotation still removes the -wal/-shm of older snapshots. The tests need real SQLite databases rather than text files. They should check that rows committed only in the -wal are in the snapshot, that no companion files are written, and that a non-SQLite file yields no snapshot.